Entering the tray should behave the same every way it happens: Go to tray, starting with -tray, minimising, the taskbar being recreated, or the shell not being ready yet. Each should leave exactly one icon with the right picture and tip. On exit the icon should be removed exactly once.

Today `MainWindow::OnSize` calls `ShowInTray(true)` on every `SIZE_MINIMIZED` whenever `minimizeToTray` is set. Going to the tray itself minimises the window, so that minimise comes back into `OnSize` and asks for the tray a second time while the window is already there. I guard it with `!tray_.InTray()` so only a minimise that starts outside the tray goes to the tray. Every `WM_TIMER` goes to `OnTimerTick`. The tray helper now needs its own timer, probably to keep retrying the add while the shell refuses it. So I check `wParam` against `kTrayRetryTimerId` first, hand that case to `tray_.OnRetryTimer()`, and return before the application timers see it.

On `WM_DESTROY` the window calls `DeleteIconIfShown`. I switch it to `DeleteIcon` and leave the decision about whether anything is in the shell to the tray helper. That helper's state tracking still needs a look so the delete is sent exactly once. The test runs through every way into the tray. For each it checks that the window is hidden, that there is one icon with tip "Tarnwick" and the small `IDR_MAINFRAME` picture, and that the icon is flashing. After exit it checks one `NIM_DELETE` and no icons left. A shown window must add no icon when the taskbar restarts.